The verification tool accepts the public key only as a -pubkey argument. People who keep the text keygen printed in a file have to paste it into the command line. `payload` also writes raw bytes even to a terminal, where control characters can garble the screen. There is no way to see before signing what sign-manifest would silently change or refuse in a manifest. Publishers also cannot make a challenge to practise sign-challenge with.

Wanted:
- -pubkey-file as an alternative to -pubkey.
- `payload` output that is readable on a terminal and still byte-exact into a file or pipe.
- A `check` subcommand that reports problems with their places.
- A `new-challenge` subcommand.

Today `verifyManifest` and `verifyChallenge` each take a bare `pubText` string. `verifyManifest` refuses an empty one with "-pubkey is required". `payload` takes only an output sink and writes the canonical payload as is. Adding -pubkey-file as a second string parameter beside the others would invite swapped arguments, and it would make each command repeat the same rules. So I want one small `KeyFlags` holding both the text and the file, resolved in one place by `publicKeyOf`. That function has four cases. Both flags set is refused with "give -pubkey or -pubkey-file, not both". Neither set gives "-pubkey (or -pubkey-file) is required". Text goes through `parsePublicKey`. A file is read with a small bound of 4096 bytes, since a key text is one line, and its content goes through `plugin::ParsePublicKeyText`. A malformed key is reported as the file not holding the 43-character text.

For `payload`, the output sink has to be able to say whether it is a terminal. `FdWriter` gets `isTerminal`, and the Sink interface probably needs it too, which still needs a look. On a terminal I escape control characters, add a line feed, and note on `err` when anything was escaped, which is why `payload` gains an `err` parameter. For a file or pipe the bytes stay exact.

`new-challenge` should not copy the challenge construction that the library's `NewChallenge` already does. I move that body into `plugin::MakeChallenge` and let both callers use it, with a static_assert that the issuer-data sizes agree. `check` returns an int rather than a Status because it has three outcomes: 0 when signing succeeds and changes nothing, 1 otherwise, 2 for usage. Manifests should be read with the JSON reader's own bound so a device is not read to its end. The usage line and the tool spec list the new subcommands.

Tests should pin the `publicKeyOf` messages, including an oversized key file. They should cover `payload` on a terminal versus a pipe, and `check` exit codes for duplicate names, invalid bytes, trailing text and a missing namespace. They should also confirm that a `new-challenge` output, once signed, passes `challenge`.